The test that checks how the Wayland options are parsed and refused sits among the Wayland saver tests, beside the ones that need a running Sway. Parsing is a pure Options concern, so those checks belong with the other option tests. That keeps every refusal message in one table and puts the accepted-layer case with the other accepted parses. Coverage should stay the same.

In the Wayland saver test file, WaylandSaverChoice.WaylandOptionsGoTogetherAndApartFromX11s loops over six refused argument lists. For each one it calls aerolune::Options::parse and checks the error message exactly. It then parses --layer overlay --output DP-1 and checks that the layer is overlay. None of this needs a compositor. It only exercises Options::parse, yet it sits beside the TEST_F cases that start Sway. The options tests already have a table-driven RefusesWhatItCannotReadWithOneLine and an accepted-values test, OneOrTwoDashesAndValuesAfterASpaceOrEquals. The Wayland checks fit straight into those, so I'm folding them in rather than keeping a separate test.

I'll move the six refusal pairs into the refusal table word for word. That table compares a prefix of the message of the same length as the expected text, so the check becomes a little looser than the EXPECT_EQ used now. I'll put the accepted case in the accepted test and compare both layer and outputName as one pair, so the move also checks that DP-1 is kept, which the current test never asserts. Once those entries land in the options tests, I delete this test from the Wayland file. WaylandSaverChoice keeps its other test, and I should check whether any includes in this file were only there for the deleted test.